The checked file operations and the whole-record read path each fill in the session's ErrorInfo by hand, with the same "ID  <number><label><status>-<code> in <program>" message and the same fields. Because the code is duplicated, the two copies can easily drift apart. I want one shared way to record a failure, used by both, while the recorded fields and message text stay exactly as they are now.

Right now Check fills ErrorInfo itself. It sets FileOffset, Status and ProgramName, gets the secondary code from Library().KVBerr(Session().FileBase), takes the file name from OpenedFileName only when names_a_file is set, clears Detail, and builds the message. RecordWholeReadFailure repeats the same steps with the label ", Read Error # ", a code that the caller passes in, and a detail string. I plan to put this into one function in the same file as OpenedFileName and declare it in the header. It takes the number, label, status, code and names_a_file (true by default). Callers pass the code in because the read path already has one, and Check can still call KVBerr at the point of the call. A version that calls KVBerr internally would not fit the read path.

The shared function always clears Detail. The read path therefore has to set ErrorInfo.Detail after the call, or the detail would be lost. The read path passes ValueOf(offset), and the function builds FileOffset{number} from it again to look up the name. That should give the same name OpenedFileName(offset) gave before. I should still check that this round trip is exact. A test should pin down the message text, the Code, the FileName (set, and empty when names_a_file is false) and the Detail for both a failed Check and a failed whole read. It should also check that a zero status leaves ErrorInfo unchanged.